The tackle box window has three UI leaks. The window manager can close it, and the game then still believes the box is open. When the box is small, a pixel of the two extra slots (P5 and P9) can still be reached at its edge and clicked. In the shop, moving the mouse over the description line or the "Pois" button counts as moving over free panel area, so the description text clears before it can be read. The box should stay open until the game hides it. The small box should expose no extra slots. The text should stay put while the mouse is over the line or "Pois".

TackleBoxWindow::sync sets the size to the small or wide width and fills every slot, but all slot pictures stay visible. In the small box the widget clips P5 and P9 only by its rect, and the edge still lands on a pixel of them. The old test only checked that the box rect does not contain P5's geometry. That never caught a partial overlap. The more reliable fix is to make P5 and P9 visible only when s.box.wide is set. Trying to reposition them or shave the widths would be fragile. The test should check isVisibleTo(box) for both slots while the box is small, and isVisible after buying the Pak.

The box has no close button, and the shop and trolling screen decide when it shows. So a close from the window manager must be refused. I'll override closeEvent in TackleBoxWindow and ignore the event. That needs the QCloseEvent include and a protected declaration in the header. Any place in the game that hides the box probably calls hide rather than close, but I still need to check that. If it calls close, my override would block it too. A test can assert that box()->close() returns false and that the box stays visible.

In ShopPanel, mouse moves over child widgets probably propagate up to the panel's free-area handling, which clears m_text. Setting Qt::WA_NoMousePropagation on m_text and on the "Pois" button stops that without touching the panel's handler. To set the attribute I need to keep the button that addButton returns. The test hovers the text, then "Pois", and expects the T.N.T line to remain. It then checks that the empty button still replaces the text, which shows the hover descriptions still work.